When the tax template chooser is called with a null folder argument, it fails instead of opening the file dialog. A null folder should add nothing to the path, like an empty string, so the dialog still opens and no error is reported.

KUP_TaxeChoixModele builds its folder as G_RepModele, a backslash, the first argument converted with CStr, then "\Taxe\Taxe\". The folder-building and file-listing steps run inside the EtapeModele wrapper, which returns false on failure and makes the function stop. A null first argument probably makes CStr fail, so the function returns before it lists files or shows the dialog. In text concatenation a null should simply add nothing. I'll swap CStr for StrOrEmpty on that argument and leave the rest alone. An empty folder gives a path with a doubled backslash. Listing it will likely come back empty, and the existing fallback to G_RepModele + "\Taxe\Taxe\" then applies. I'll also add a comment on that line saying a null joins as nothing.

A test should call the chooser with Args holding Value::null(). It should check that another dialog is shown, that its InitDir ends in "\Taxe\Taxe\", and that no errors are recorded.